Tests for activities cannot check how a scene copes with a missing or damaged content file. Every generated-content test reads one shared title folder, so deleting a file would break every other test. I want a test to be able to remove or replace single title files for itself only, leaving other tests untouched.

Right now, when generatedContent is set, ActivityDriver points the tree's title folder at SharedContent() through SetFolders. Every test reads those same files. The only way to simulate a refused animation, like A7_Number1.anim or the tap-training doubloons, is to change that shared folder, which would leak into every other test. Copying the whole folder for each test would isolate it but would be slow. I'll add an opt-in option, privateContent. With it set, the driver rebuilds the shared folder's tree under its own title folder, with each file a symlink to the shared original. That keeps setup cheap.

The driver also gets RemoveTitleFile and ReplaceTitleFile, and both are meant to be called before Start. Removing just unlinks the file. Replacing needs care, because writing through the symlink would overwrite the shared file. So replace removes the link first and then writes a real file in its place. Both should fail the test if the option is not set. The header comment should make clear that the shared folder stays untouched. Tests on top of this can then pin down damaged-content behaviour: for example, an A7 shape whose anim file has been removed logs a line saying it cannot be traced, and Home still exits with eLeave.